The export today checks the edit lock and the data version, and then writes with no lock held. Another program can take the lock or export in that moment, and its work gets overwritten. The export should hold the lock while it writes. A refused export should leave the versionControl row as it was.

There is a second problem. A remoteUser name with characters the table's single-byte text cannot store is written as a different name, and the program can then never free that lock. Such a name should never be written, and the user should be told to change remoteUser.

Right now ExportMercenaryData calls BeforeExport, which only reads: it reports HeldByOther or NewerVersion and never takes the lock. Since an export gives the lock back while Edit Mode goes on, nothing stops another program from taking it, or exporting, between that read and our write. I'll add TakeForExport. It runs BeforeExport first, so a refused export writes nothing. If the lock is already ours, it returns that answer unchanged. Otherwise it calls Take. If Take wins but the version it then reads is newer than the one we hold, another program exported in between. In that case I Release right away and report NewerVersion, so the row ends up as it was. I'd rather reuse Take than write a second conditional statement, which would be a new place for a race to hide.

For names, Take and ReleaseWithVersion should return NameNotStorable when FitsInBytes fails on the owner. Release should run nothing for such a name, because the stored form could belong to another program. Acquire probably goes through Take. The frame's Accepted helper needs to show a message naming remoteUser. Tests should cover free, own, older-version, newer-version and other-holder rows, the dropped table, and non-Latin names that must leave the row untouched, including a row that already holds the name's stored byte form.